When a camera is on program and tally protection refuses a preset recall or a move, the operator sees a refusal message in the status bar. The message is wordy ("…is live on program: preset recall refused"), and the status bar is already crowded with read-outs, so the important part at the end is easily cut off or missed. The refusal should use shorter wording, so the camera number, its name and what was refused still fit and can be read at a glance during a live service.

Today `TallyModel::refusal` returns an empty string unless the slot's state is `Program` and protection is on. At level 1 only recalls are refused; at level 2 and above moves are refused too. When it does refuse, it builds "Camera N (name) is live on program: " and then either "preset recall refused" or "move refused". The name is trimmed, and the parentheses are left out when the name is empty. The rules themselves are fine. The trouble is length: in a busy status bar the tail of the message, which says what was refused, is the part that gets lost.

I am keeping the structure and the guard conditions exactly as they are and only tightening the words. "is live on program" becomes "is on program", and "preset recall refused" becomes "recall refused", with "move refused" unchanged. The number, the optional name and the colon separator stay in the same order, so the message still reads naturally with or without a camera name. The status bar display of the message is also being reworked so the text shows prominently and is elided when space runs out. Shorter wording means less of it gets elided. While I am in this file I am letting the formatter reflow the two `take` lambdas and the `compute` signature; that changes nothing in behaviour.

The protection test currently checks that the message starts with "Camera 1 (Pulpit) is live". It has to follow the new wording. I will make it pin down the full prefix "Camera 1 (Pulpit) is on program: ", so a future rewording of the prefix is caught. The refusal counts per level stay the same.